With host sync on and no stereo spread, the left and right outputs should match sample for sample. When playback sits just before the end of a cycle, the left phase can round up to 1. The right channel then wraps to 0, and the two channels briefly read opposite ends of the curve. Zero spread should always mean identical channels, with both the SSE2 and AVX2 kernels and in every band.

Today `spreadPhase` works out the right phase as phaseLeft + spreadCycles and wraps it into 0..1. A result at or above 1 gets 1 subtracted. The SIMD path in `syncPhases` does the same per lane with compare masks. That is correct as long as the left phase stays below 1. But the left phase comes from a double beat position turned into float, so a position a hair before a cycle's end can round to exactly 1.0f. With a spread of 0 the right channel then sees 1, wraps it to 0, and lands at the other end of the curve, while the left channel reads the curve at 1. For a curve that drops from 0 back to 1 at the wrap, the channels then differ a lot.

I don't want to clamp the left phase or move the rounding, because that would change how left behaves. The narrow fix is this: when spreadCycles is exactly 0, the right phase is the left phase. In the scalar helper that is an early return. In the vector loop I load the left phases once and store them unchanged when the spread is zero, so the vector results still match the scalar helper. The AVX2 kernel probably needs the same check, which I still have to look at. For the test I'll use factory curve 0 with rate 12 at 120 bpm, start the ppq just under 3, and run several blocks of identical noise on both channels. I'll check that the outputs are exactly equal for every band and for both kernel sets.